The video and audio RTP event handlers each decode block headers themselves, with their own byte offsets for the old and new forms. The packet manager separately decodes the same headers when queuing items. Three copies of the same layout can drift apart and are hard to audit. Header decoding should live in one place, and the handlers should produce exactly the values they do today. Queued packet items should also keep the new form's payload type (the codec), so later consumers can read it without re-parsing the block.

Today `rtp_video_event_handler` branches on `form`. For `AVT_FORM_OLD` it reads the packet type from byte 7, the tag from byte 6 and the timestamp at offset 8. For the new form it takes the low four bits of byte 12, the tag from byte 13 and the timestamp at offset 4. It then rejects the block if `block[1] >> 1` is not `kVideoPayloadType`. `rtp_audio_event_handler` repeats the same offsets inline and uses byte 7 or `block[1] >> 1` as the codec. `avt_ins_packet_item` already goes through `avt_blk_read_fields`, so the layout knowledge lives in three places.

I'll have both handlers call `avt_blk_read_fields` and take the packet type, magic number and timestamp from the result. The payload type isn't part of that result yet, so I'll add a `payload_type` member to it. Its meaning: the new form's codec, and 0 in the old form. I'll store it on `avt_pkt_item` as well. I'm not adding a separate helper just for the payload byte, because that would recreate the split I'm trying to remove. The per-form difference in how `code` is derived stays in the video handler, since that is interpretation, not layout. I need to confirm that the `pkt_type` the reader returns for the new form is already masked to four bits the way the handler did. If it isn't, `code` changes.

Edge cases follow from the old form reporting a payload type of 0. The video check must stay limited to the new form, otherwise every old-form block would be dropped. Audio must keep using `pkt_type` as the codec for the old form. Tests should build blocks in both forms and assert that the tag, timestamp, code and codec match the old byte offsets. They should check that a new-form video block with the wrong payload type is freed and dropped, and that queued items carry the payload type.